The test support's temporary Postgres server breaks when TMPDIR points somewhere unusual. Under root the server runs as another user, who may be unable to reach that folder, and a long TMPDIR can make the Unix socket path too long. The server folder should work regardless of TMPDIR.

Right now freshFolder builds a QTemporaryDir under QDir::tempPath(), which follows TMPDIR. It turns off auto-removal because the script tears the folder down with the server. That is fine for a normal user with a short TMPDIR, but it breaks in two ways. When the tests run as root, the server is started as a different user. That user may not be able to traverse a private TMPDIR. The socket also lives inside this folder, and Unix socket paths have a tight length limit. A deep TMPDIR can push the path past it.

Honouring TMPDIR and checking its permissions or length would add complexity, so I'll pin the folder to /tmp with the same tallywick-pg-XXXXXX template. The QDir include then goes unused, and a comment should explain why TMPDIR is ignored. It is probably worth checking that /tmp is writable on CI. A test should run the server with a long or private TMPDIR, including under root, and confirm it starts and accepts socket connections.